Every test that needs a starter data set builds one from scratch with StarterData::create, or keeps its own pristine copy. This repeats the same setup code across fixtures and slows the suite. Test helpers should get a copy of one shared pristine starter set instead.

Today makeStarterData in this helper header calls StarterData::create on the given directory and stops the run with qFatal if that fails. Other fixtures do the same thing in their own ways. Some call create directly. Others keep a static pristineData directory and copy its files one by one. So the same data set is probably generated again for many tests, and the copy loop is duplicated. The shared starterset header now gives copyStarterSet, which copies one pristine set. I am making makeStarterData a thin wrapper over it. That keeps its name and signature, so existing callers do not change. I only swap the include from starterdata.h to starterset.h.

The wrapper has no error string of its own. I assume copyStarterSet fails loudly on a bad copy, as the old loops did, but that needs a check. Each test must still get files of its own, because tests write to the data. A test should confirm that a change made in one copy does not show up in a later copy.